The arrow road test carries its own copies of plumbing that other dialog tests also need: finding the dialogs and their widgets, reading a dataset's points, sampling a style picture's colour, preparing a scratch graph directory and starting the program, and running a query then turning its report into a graph. Each copy drifts on its own, and fixes to one do not reach the others. The test should use the same shared road-test plumbing as its siblings. Its behaviour must not change: the same arrow on the same point, drawn, saved into the default format and loaded back.

Today the test defines `dialog`, `up` and `named` over `dlmain_dialogs` and `dl_widget_at`. It has a `point` helper that walks a dataset with `goprop_go_next_point` and `goprop_triple_reader`, and a `picture_colour` that reads one pixel at 19,8 of a style pixmap through `XGetImage`. Its `ArrowRoad` fixture calls `ensure_demo` and `use_installed_tree`, starts the program, makes an "arrowroad" temp dir, points `mnbld_mn_basedir` at it, creates `etc/graphs` and sets the graph dirs to "BRASK". Teardown ends the query manager and removes the dir. The test body issues the query, waits until the dataset is printed, presses Ctrl-G and waits for graph mode before taking the selected graph. The Arrows dialog test repeats most of this almost word for word. That duplication is what I want gone.

The shared kit already offers these pieces: dialog lookup, a `named` that takes the dialog id, `picture_colour`, a `Road` fixture, `run_query`, `as_graph` and `points_of`. So this file mostly turns into using-declarations and one-line forwards. I keep a local `named(path)` that forwards with `ARROWS`, so the many call sites in the body stay as they are. `ArrowRoad` becomes an empty subclass of the shared fixture. I could keep a thin local fixture, but the point is one setup for every road test. Because the basedir is no longer set here, the `mnbld.h` include can go. The fixture change also means the scratch dir is no longer named for this test. I still need to check that the shared fixture creates `etc/graphs` and sets the same graph dirs, or the save-as-default step will write somewhere else.

The query and graph steps collapse to `run_query` returning the dataset and `as_graph` returning the graph. I keep the `ASSERT_NE(g, nullptr)` and the `pump_idle` after it. I assume `run_query` asserts that data came back and waits for printing, as the removed lines did. If it doesn't, the test loses a guard, so that needs a look.

The point lookup is where care matters most. The old `point(sales, 182)` counted from 1, so in a vector from `points_of` the same point is index 181. The old helper expected non-null x and y and fell back to zero. Indexing a vector has no such fallback, so I assert the size is at least 182 first. A short dataset then fails clearly instead of reading past the end. `points_of` takes the graph as well as the dataset. I should confirm it gives the same values the triple reader gives, because `pixel` turns the tip into the click target. A mismatch would aim the arrow somewhere else and only show up later as a missing shaft.

`picture_colour` and the option-menu and screen-capture helpers in the Arrows test move into the shared kit as well. Both files should then agree on where the sample pixel is taken. The helpers still defined locally here, such as `window_point`, the shaft reading and `queue_click`, stay for now because they are specific to arrows.

The test pins itself: it should pass unchanged. The arrow should land on the 182nd point, the saved default format should contain that arrow's lines, and loading it after the text is deleted should draw it again. If the shared fixture or point reader differs in any way that matters, this end-to-end run will show it.